Killing an MCP server's process group can signal processes we don't own. Once the server has been reaped, its pid and group id may belong to an unrelated process, yet the group kill still goes out. Stopping a server must never hit anyone else.

Right now `kill_group` always sends SIGKILL to `-m_pid` and only skips the direct kill once `m_reaped` is set. The comment assumes the group id cannot be reused after the leader is reaped. That holds only while some member is still alive. Once the whole group is gone, the number is free, and `kill(-m_pid)` could hit an unrelated group. `try_reap` makes this worse, because it reaps early with WNOHANG and widens that window. My fix rests on what a zombie guarantees: an unreaped server holds its pid, and with it the group id. So I send both kills only while unreaped, and return when reaped. I also bail on `m_pid <= 1`, since `kill(-1)` or `kill(0)` would signal far too much. The cost is that stragglers left after reaping are not killed. I'll say this in the header comment.

I remove `try_reap` completely, and its callers probably need a look. Without it, an exited server can stay a zombie until `reap`. The tests that expect a closed pipe should first wait until the process has ended, with a zombie counting as ended because its descriptors are closed. They should not wait for it to be gone.